Several test files in the controller and firmware suites have lines that run well past the column limit the rest of the code keeps to. Examples are long EXPECT_EQ calls on FirmwareUploadStatus values and single-line lambdas inside table initialisers. These lines are hard to read side by side and in review, and they do not match what the formatter produces, so any nearby edit brings unrelated reflow noise. The wanted result is that these tests look as if the project's formatter had run over them, with no change to what any test checks or how it behaves.

In this file, three spots run past the limit. The first is the "save anyway" entry in the wifiOperations table, whose lambda calls sendWifiUpsert with a WifiCandidate in one line. The second is two EXPECT_EQ calls in the demo test that compare uploadStatus() against an idle or failed FirmwareUploadStatus carrying "Firmware installation requires a connected Tavrik.". The third is the expectation in AnOpenTagScanHoldsOffAFirmwareInstall, whose continuation line is aligned under the opening brace in a way the formatter would not produce. Nothing is wrong with what they do. They just were not formatted, probably because they were added or edited by hand.

I want the layout the formatter itself gives, not a hand-picked one, so that a later format run does not touch these lines again. That means breaking after the first EXPECT_EQ argument and putting the parenthesised braced initialiser on its own indented line. When even that is too long, as with the "Finish the current Bluetooth task" message, the break goes right after the opening brace. The lambda in the table goes on its own line with a block body, like the other multi-line entries. Keeping each short entry on one line and splitting only the long one keeps the table easy to scan.

The same clean-up belongs in the sibling test files: the firmware install, firmware lookup, firmware transfer and USB onboarding tests. They have the same long FirmwareUploadStatus comparisons, a long notice message, a concatenated HTTP 404 message, table lambdas, and a make_unique call with a long lambda parameter list. I will reflow those together so the suite is consistent. I must keep every string literal identical, including where a message is split across a + concatenation, because these tests pin exact user-facing text.

There is no new behaviour to test. The check is that the suite builds and passes as before, and that a formatter run over these files afterwards reports no further changes. I should also compare each expected struct field by field with its old form, so that nothing such as the 0 progress or the image.size() total shifts position during the reflow.